The live-loop playback-start benchmark waits for each round's answer to play all the way through before starting the next round. The output never says a clip has ended, so only the clip's length ends it. The per-round figure is taken as soon as the live player reports "playing", so the rest of the answer adds nothing to what is measured. It only stretches every round and the whole run, up to the 30 s wait per round. Once a round's figure is taken, the rest of that answer should end straight away.

Today BM_LiveLoopPlaybackStart wires the audio player plugin to a StartOutput. That is a TimedOutput that stamps `outputStarted` the first time `start` is called and otherwise behaves like its base. Per the comment I'm replacing, it never reports its own end, so a clip finishes only after its length has run out. After a round's figure is recorded and `SetIterationTime` is set, the loop calls `paceUntil([&]{ return !live.isTalking(); }, 30000)`. So every round sits through the whole answer, which may be several clips, before the 500 ms pace and the next utterance. That time goes into wall time and into the process CPU over the run. It does not go into the figure, which ends at "playing".

What I want is for the output to say "finished" at once, but only after the figure is taken. There are two cases. The clip that is already playing has to be ended now. Any later clip of the same answer that starts while we wait has to end as soon as it starts. I'll add a `playOutAtOnce` flag in the benchmark and hand StartOutput a pointer to it. `start` still stamps `_started` first, then, if the flag is set, calls `endNow()`, then defers to `TimedOutput::start`. `endNow` posts `AudioOutput::finished` with a zero-delay singleShot. Posting rather than emitting matters. It lets `start` return and the player take in its start before it hears the end, so the player never sees "finished" before "started".

To reach the clip that is already playing, I need the outputs that the factory made. The factory lambda now records each one in a vector of QPointer<StartOutput>. The player owns them through the parent, so some may be deleted, and QPointer guards against that. When the figure is in, I set the flag and call `endNow()` on every live output whose `starts` is above zero. I'm relying on a `starts` count from TimedOutput here, and that needs a look. I don't want to signal "finished" on an output that never started, which could confuse the player. Then I wait on `!live.isTalking()` as before and clear the flag afterwards. The next round's first clip must play normally, or "playing" might never be reported.

An edge case: an output can start a clip after the loop over outputs but while the flag is still set. The check inside `start` covers that. A stray "finished" posted to an output that has already ended should be harmless, but it's worth confirming the player ignores a second end. The 30000 ms bound stays as a safety net. The header comment needs a sentence saying the rest of the answer is cut short and that this does not touch the next round's figure, since each figure is timed from the new utterance's words ending.

To check it, the per-round output_ms and playing_ms should stay in their old range while the total run time drops clearly. `unanswered` should not rise. In particular, the round after a cut-short answer should still reach "playing", which shows the flag is cleared in time and the player is not left stuck.